When a parameterized test in the round-trip, bad-input or unpaired-surrogate suites is listed or fails, gtest prints the parameter as an opaque byte dump. That output is long and unreadable. Each case should appear under its short, stable case name, so it is easy to identify.

The three parameter structs RoundTrip, BadInput and Unpaired each carry a name field. The test classes RoundTripTest, BadInputTest and UnpairedSurrogateTest are plain TestWithParam over them. gtest has no printer for these user types, so when it describes a parameter it falls back to dumping raw bytes. Those bytes include the internal pointers of the u16string and string members, which gives noisy and probably unstable output. The fix gtest expects is a PrintTo overload for each struct, found by argument-dependent lookup in the struct's namespace. Each overload writes only c.name.

I could define operator<< instead, but that affects every stream use of these types. PrintTo is scoped to gtest printing. Each overload has to sit next to its struct, in the same namespace, so ADL finds it. I should check that every name is non-null. In particular, Unpaired also has a const char* defaultChar, so the name may be a const char* too. If these names also feed into generated test names, those stay unchanged.